FTP user records do not expose their group membership through the field table, so a user's group cannot be read the way name, password and memo already can. The group a user belongs to should be readable like the other account fields.

The kFields table maps a record kind and an account field to a maximum length and an accessor lambda that returns a C string from the Records struct. FTP users currently have entries for kAccountUser, kAccountPassword and kAccountMemo. FTP groups have entries for name, groupname and memo. There is no entry tying kFtpUser to kAccountGroups, so lookups for a user's groups find nothing. The fix is one more row for kFtpUser and kAccountGroups that returns r.ftpUser->ingroup[0] with a limit of 63, matching the other name-sized fields.

The ingroup member appears to be an array of group names. A single string field can only carry one of them, so I return only the first. Joining every entry into one string would need a buffer that the lambda shape, which returns a borrowed pointer, does not provide. Users with no group probably have an empty ingroup[0], which reads as an empty string. I still need to confirm that kAccountGroups exists in the field enum and that code iterating kFields accepts it. A test should read the groups field for a user with a known first group and for a user with none.